Files saved by a spreadsheet or a Windows editor often begin with a UTF-8 byte-order mark. Every command currently treats those three bytes as part of the first line, so the first CNP of such a file is reported invalid for no visible reason. The mark should be dropped at the start of each input, even when it arrives split across reads, and kept anywhere else. Line splitting should also stay fast for lines of any length, not only 13-byte CNP lines. Reading needs to serve `--column` on delimited files and show progress on long inputs.

Today `readLines` reads a descriptor in 128 KiB blocks and feeds each block straight into a `BasicLineSplitter`. Every byte, including a leading EF BB BF, reaches the handler. The splitter has one fast path, `shortLineAt`. It checks with two overlapping 8-byte word tests that the next 13 bytes hold no LF and that an LF or CRLF follows, and it falls back to `memchr` for every other line. That pays off only when the input is exactly a CNP list. A CSV file, or lines carrying whitespace or other lengths, get one `memchr` call per line.

For the mark, I want a small wrapper that sits between the read loop and whatever consumes blocks. It has to cope with a pipe delivering the mark one byte at a time. So it keeps a count of how many mark bytes have matched so far and stays undecided while a block is used up by matching. If a byte breaks the match, the bytes matched so far are real data and must go on to the reader, ahead of the rest of the block. If the input ends while still undecided, `finish` flushes that partial prefix before finishing the reader. A complete mark followed by an empty remainder decides and feeds nothing. Because the wrapper is built inside each read call, every input gets a fresh one. A mark at the start of a second file is dropped too, and one in mid-file is left alone. I'm putting the mark in front of the splitter rather than inside it, so it strips nothing from text given as an argument, which never goes through the block path.

The read loop can no longer be tied to the line splitter. The column mode reads delimited records, detects the delimiter from the first line and follows quoted fields across line ends, so it needs the raw blocks. I'll split out a `readBlocks` that takes any reader with `feed` and `finish`, plus an optional progress pointer that is told the size of each block after it is fed. `readLines` becomes a thin wrapper that builds the splitter and keeps its old call shape, with progress defaulting to null. The input layer then calls `readBlocks` through its own reader. It also tells progress the file size when the input is a regular file and erases the progress line before printing an error. Those call sites still need a look so that every path passes the pointer through.

For speed I'm replacing the CNP-only fast path with a general one. While at least 64 bytes remain, I build a 64-bit mask of LF positions, using four SSE2 16-byte compares where `__SSE2__` is defined and a plain loop otherwise. I then walk its set bits with `__builtin_ctzll`, clearing the lowest each time. Each line then costs a bit scan whatever its length. `start` keeps pointing at the current line's beginning, which may lie in an earlier 64-byte window. The tail shorter than 64 bytes goes through the existing `memchr` loop, and an unfinished line still goes to `pending` as before.

Carriage returns need care. `withoutCarriageReturn` looks back from the LF inside the line's own view, so a CR in one window and its LF in the next is still removed. The pending-line join at the start of `feed` stays as it is. The 64-byte loads stay inside the block because the loop requires `end - scanned >= 64`.

Tests should pin down these cases:
- a full mark at the start, the mark fed one byte per block, and "\xEF\xBB" followed by other text, which keeps those bytes;
- an input that is only part of a mark, a mark in mid-file, and a mark at the start of each of two files;
- lines straddling 64-byte windows and block ends, a CRLF with CR at offset 63, lines longer than 64 bytes, and lines of many lengths besides 13, all checked against a simple reference splitter;
- progress receiving every block's byte count.